Biquad keeps its own inline copy of juce::IIRFilter::processSingleSampleRaw's arithmetic. That copy has to stay bit-identical to JUCE and needs its own tests, yet the paired stereo step now does the per-sample work. I want the duplicate gone, so that a lone filter behaves exactly like juce::IIRFilter and the paired step is the only custom arithmetic left to keep in step.

Today Biquad derives from juce::IIRFilter and adds a public process() that repeats processSingleSampleRaw's multiply-adds in the same order, with JUCE_SNAP_TO_ZERO on the output, so the call can be inlined. BiquadPair's comment defines its lanes in terms of Biquad::process, and the test checks both the inline step and the pair against a plain juce::IIRFilter. With the pair carrying the block processing, and able to run with just one channel, the inline step is probably unused. Any remaining callers still need a search before it goes. I would rather remove it than keep it as a thin forward to processSingleSampleRaw, because that would only add a second name for JUCE's own call.

Biquad then keeps only the friend declaration that lets BiquadPair reach the coefficients and state. The pair's comment should point straight at processSingleSampleRaw, snap included. The tests drop the inlined filters and use processSingleSampleRaw where process() was called: for the continuation after putState, and to prime the right filter in the one-channel test. The main test must still pin each lane bit-for-bit to the reference. It must do so through designs that ring, outputs that snap to zero, non-finite inputs and mid-run resets, and the state that putState hands back must continue exactly where the reference is.